With paced mode, the simulated module hands bytes to the port one at a time at the line rate. A real USB serial adapter delivers them in packets, about every millisecond in FTDI low-latency mode. The simulator should be able to deliver bytes in packets like that, keeping the line time and the byte content unchanged, so that the host reader is tested against realistic arrival patterns.

In PtyRunner::Run each outgoing byte gets a due time: a pause is added at PauseAt, and with Paced one ByteTime is added per byte. txFree is set to that due time, and the byte goes into tx with that exact time. So the reader sees a trickle of single bytes. I want an optional packet interval that rounds each byte's delivery time up to the next packet boundary. Boundaries are counted from an epoch taken once when the run starts. Bytes that fall inside one interval then come out together, at the end of that interval. txFree must keep the unrounded line time, so pacing of later bytes does not drift. Only the delivery time is rounded. The ceiling uses the packet length minus one tick, so a byte exactly on a boundary stays where it is. With PacketTime zero or without Paced, nothing changes.

The option belongs in RunnerOptions with a default of zero. It also needs a command-line switch that turns on Paced as well. A test should read a 258-byte block and check that the content is intact. It should also check that there are far fewer arrivals than bytes, and that the total still takes at least the line time.